Asking whether a window handle is still alive gives wrong answers. Any live Qt widget counts, even one the platform layer never created as a window, and a destroyed window's handle can read as alive if its address is reused. Only windows the layer made and has not yet destroyed should count.

Today `WindowExists` returns false for a null handle or when there is no `QApplication`. Otherwise it walks `QApplication::allWidgets()` and returns true if any widget's address equals the handle. That asks the wrong question. Every button or child widget is a candidate, so a handle that only happens to point at some ordinary widget passes. A handle to a destroyed window passes again if Qt allocates a new widget at the same address. The scan is also linear in the number of widgets on every call.

I'd rather not patch the scan by checking `isWindow()` or similar, because address reuse would still fool it. The platform layer's own registry already tracks the windows it creates, and it is meant to drop each one on destruction before Qt deletes the object. So `WindowExists` should simply delegate to `IsWindow` from `native_window.h`.

I still need to confirm a few things about `IsWindow`. It has to reject a null handle. It has to behave sensibly with no application running. The forget-on-destroy step has to actually run before deletion on every destroy path. Tests should check four cases: a freshly created window reports true, the same handle reports false after destruction, a plain non-window `QWidget` reports false, and null reports false.